Printing to the default printer holds every page of a job in memory until the end, and only then sends the whole job. A long print run can therefore grow without limit. The PDF path already streams each page to disk, and the printer path should do the same while still never sending a half-done job.

A document with no text must send or write nothing, however many blank pages it has, and still succeed. When a PDF replaces an existing file, the new file must keep that file's permissions. Work files left behind by a killed run should be cleaned up on the next run to the same target. When the print system refuses a job, the print window must say why. The tests must also stop depending on whether the machine happens to have a default printer.

Today PrinterPageSink has two paths. Its default constructor targets the system's default printer through a QPrinter, keeps the whole PrintedDocument in m_document until endDocument(), and then paints it as one job. The PDF constructor paints each finished page into a file beside the target, which replaces the target at the end. The printer path is the one that accumulates everything. Its tests only run on machines with no default printer: noDefaultPrinterFails and the print-run test noPrinterIsAnError skip otherwise, and they check the message "Nessuna stampante predefinita è configurata."

I want a single painting path. Every page goes, as soon as it is finished, into a PDF work file. An output object decides what the work file is and where the finished file goes: either a file in the target's place, or a job on a print queue. It has four steps: check before the first page, create the work file, deliver it, and discard it. The sink then only paints, and QPrinter's in-memory job disappears from the printer path. I prefer this to a second streaming code path inside the sink, because the all-or-nothing guarantee then lives in one place. Each output only has to honour "the work file is gone afterwards either way." The engine builds the queue output with the window title as the job name. The sink gets a constructor that takes any output, while the PDF-path constructor stays.

Blank documents need care. The old printer object started no job until something was printed. To keep that, I hold pages in m_document until the first text arrives, tracked by m_hasText. Only then do I create the work file and paint the pages held so far. A document with no text ends successfully and sends nothing, at one page or at three. For a queue this also means a blank run never contacts the print system. The test therefore checks that newPage() and endDocument() succeed with no scheduler reachable, and that printText() fails on a second document. After that failure, newPage() and endDocument() keep failing with "Il servizio di stampa non è in esecuzione o non è raggiungibile.", and no stray file is left in the temporary folder.

For the file output, the work file sits beside the target. It should carry the old file's permissions from the moment it is created, not only after the rename. The test sets owner-only permissions on the old file, then checks them on the single ".part" file mid-run and on the final file. It masks with 0x7077, which leaves out Qt's "user" bits. It also checks that the final file has two pages.

Stale work files are the other edge. A killed run leaves a file named after the target plus a token and ".part". The next run to the same target should remove such files. It must leave alone work files of other targets, names that only look similar such as "stampa.pdf.note.part" or "…part.bak", and the work file of a run that is still going. How the running file is told apart from a dead one still needs deciding, probably through some lock held on it. The test keeps one sink open mid-document while a second run writes the same target, then compares the exact set of files left.

The tests have to become independent of the machine. In initTestCase I point TMPDIR at a private temporary folder and CUPS_SERVER at a socket path that does not exist, so no test can ever print for real. The skipped printer tests go away. The print-run side gets a blank-pages case, with 30 and 61 lines, that expects "Operazione conclusa!" and no file. Finally, frm_Stampa::printerFailure should go through stopWithReport, so that the print system's reason is shown in the window and not only returned to a host that may ignore it.